The main-window tests switch on test-only behaviour through global setters: executable path, recorded message boxes and file dialogs, command-line arguments, server clock, network adapters, discovery timing and the find-server hook. Each test has to undo these by hand, and the undoing is uneven. Some tests restore from a scope guard, some at the end of the body where a failed check skips it, and some settings are never put back. I want each setting to revert to its previous value on its own, so a failure cannot leak into later tests. The tab-order check should also cover the new "Preview..." button.

Today the test class installs its overrides in initTestCase with orv::platform::setExecutablePathOverride, MessageBoxes::setTestMode(true) and SetArgumentsForTesting. cleanupTestCase only clears the executable path, so message-box recording and the argument list are left as they were. init sets the server clock with SetServerClockForTesting, and cleanup clears it. Individual tests then override again. missingSampleDatabaseIsShown and firstSearchThatCannotListenIsShown use qScopeGuard to restore. unwritableServerSettingsAreShown has to restate m_exeDir's path in its guard. abortEndsSilently puts three restorations into one guard. unreadableDateIsRefused turns FileDialogs test mode off as its last statement, so any earlier QCOMPARE or QVERIFY that fails returns before that line and leaves dialogs recorded for the rest of the run.

The root problem is that each override is a bare global write and depends on the caller to write the old value back. The caller also has to know what that old value was, which is why the executable-path guard hard-codes the fixture path. The project is moving to accessors such as executablePathForTests(), recordingForTests(), argumentsForTests(), serverClockForTests(), adapterSourceForTests(), discoveryIntervalsForTests() and findServerCreatedForTests(), with a TestOverride object that takes one of these and a value and restores the previous value when it is destroyed. Using that type here means every override becomes a declaration, and C++ scope handles the undo even on early return. I prefer this to adding more qScopeGuards, because a guard still needs the right restore value typed out by hand.

For the fixture-wide settings I make const TestOverride members. Declaration order matters: m_executable reads m_exeDir.filePath, so it must come after m_exeDir, which it does. The clock has to be re-armed for every test, so it is a std::optional that init emplaces and cleanup resets. Tests like serverClockInWorkstationZone declare a local override on top of it, and it nests cleanly, giving back the per-test clock at scope exit. The now-empty cleanupTestCase body keeps only m_kit.reset(). The members undo themselves when the test object is destroyed.

One thing I need to check is class template argument deduction. For calls like `TestOverride clock(serverClockForTests(), lambda)` and `TestOverride intervals(..., {20, 20})`, the template argument must be deduced from the accessor's reference type alone, not from the lambda or the braced list. That probably means a deduction guide, or making the second parameter non-deducible, and it needs a look where the type is defined. In abortEndsSilently, the hook lambda captures `aborted` by reference. The override is declared after `aborted`, so it is destroyed first and the hook cannot outlive the flag. The initializer-list case `{"ferromont-export", "sample"}` for arguments should deduce QStringList the same way.

The other test files that use these setters, the end-to-end and find-server-flow suites, need the same conversion. Otherwise the old setter names they call would need to stay. In the find-server-flow suite, drive() must reset and re-emplace the hook override rather than overwrite it.

Separately, the main window now has a "Preview..." button between "Close" and "About...". oneTabStopPerControl should press Tab six times instead of five. It should expect dtpStart, dtpEnd, btnExport, btnClose, btnPreview, RzButton1 and then back to dtpStart, which pins both the new button's place and the wrap-around. The other tests' assertions stay as they are. The conversion should change only how state is installed and removed, so the existing expectations are the check that nothing leaked.